All failures currently go through a single `failWith`, so a crash caused by our own bug cannot be told apart from an error in the user's input. Callers and tests should be able to tell the two kinds apart, and internal faults should be reported as such.

In `select` and `replace`, when a path step does not fit the expression (`childAt` returns null), the code calls `failWith`. That raises the same generic error as a real input problem. These paths are computed by our own code, so a bad step means a caller handed us an inconsistent path. It is a bug in the tool, not in the user's program. The project now separates faults into `failInternal` and `failUser`, so I am moving both calls to `failInternal`. The message texts stay exactly as they are, including the expression and the remaining path in `replace`. I am not touching `failUser` here because nothing in this file comes from user input.

The same sorting has to happen at every other call site. The parallel path-replace helpers, lazy self-dependency, and the "no table" defers become internal. "Free variables in term" and the table's `failing` entries are user errors. Tests that expected `MessageError` for internal failures should now expect `InternalError`. A test should check that an invalid path passed to `select` or `replace` throws `InternalError`.